The recorder's message boxes word failures inconsistently. A recording that cannot start shows only the media control's bare reason, with nothing saying that recording failed. Playback messages glue a prefix onto the reason and have no closing full stop. The save and open messages are written inline, and the save reason may already say "cannot save" itself. Every such box should read as one complete sentence that names what failed once, gives the reason, and ends with a full stop. This keeps the prompts clear and predictable.

In `RecorderController`, each failure path builds its prompt differently. `StartRecording` passes `recorded.reason()` straight to `report`, so the user sees only something like a device complaint. `PlayRecording` and the playback branch of `MMCRecord_BrokeOff` concatenate `CannotPlayPrefix` or `PlaybackBrokeOffPrefix` with the reason. That leaves the sentence without a final "。". `SaveRecording` and `OpenRecording` format inline literals with the file name and reason. The save reason coming from the media layer was probably already wrapped in a "cannot save" phrase, so the subject would appear twice.

I want one template per situation in the status texts, each a full sentence with %1 for the file or reason, %2 for the reason where a file is named, and a closing full stop. Record, play, save, open and playback-broke-off then each call `.arg(...)` on their template. Prefix concatenation cannot carry the trailing punctuation, and it keeps the wording scattered. For save and open I use the two-argument `arg`, which substitutes both markers in one pass. That way a file name that happens to contain "%2" is not treated as a marker. This only reads well if the media layer's reasons are bare clauses without their own framing or full stop. So the saver should stop wrapping its reasons in `cannotSave`, and the busy case gets its own text. The recovery message in the application frame should probably follow the same style.

Tests should pin down the exact prompts, including the trailing "。", for playback breaking off and for play failing. The open test should check that the prompt contains both the file name and the unreadable-file reason. Any test that compares the saving progress text has to follow the new `SavingText`.